On the receive side, every packet whose gap is one larger than the last makes the buffer of stored-ahead chain keys reallocate and copy all the keys it already holds. A run of such packets costs quadratic work. Growth should be amortized so each step is cheap, while derived keys stay exactly the same.

In `open_packet`, `kept` is `recv.ahead.size() / kChainKeySize`. When `kept < gap`, the code starts from `recv.chain_key` or the last kept key and derives keys up to `gap`, advancing `recv.chain_steps` and probably appending each key to `recv.ahead`. Nothing reserves space first. If the buffer type grows only to the exact size needed, which I still need to confirm for its allocator, then a gap that grows by one per packet reallocates and copies every kept key each time. I will reserve before the loop: to the needed size, or to twice the current capacity if that is larger. That covers a large jump in one allocation and doubles for small steps. Reserving just `needed` would still copy on every packet.

I compute `needed` as `std::size_t{gap} * kChainKeySize` so the multiply happens in `size_t`. `std::max` may need `<algorithm>`. The new comment says the allocator wipes every buffer it gives up. I should check that this holds for reallocation. A test should grow the gap one step at a time and confirm that capacity grows geometrically and the keys match those derived without the reserve.